split_host_port is probably too lenient: a bracketed IPv6 address with no port such as "[::1]", or an address with an empty host such as ":9000" or "[]:9000", should be refused. Each should fail with a clear "missing port" or "missing host" error instead of yielding an unusable endpoint.

The test table for split_host_port already pins down port failures such as "h:65536", "h:-1" and "h:80x", each reported as "i/o error: invalid socket address '<text>': invalid port". What nobody has checked yet is input where one half is empty. I suspect the bracket path accepts "[::1]" with nothing after the closing bracket. I also suspect an empty host, whether bare before the colon or an empty pair of brackets, comes back as a host of "". I still need to read the parser to confirm which of these really get through.

Reusing "invalid port" would be misleading for these. I want separate reasons: "missing port" when the port is absent and "missing host" when the host is empty. They keep the same "invalid socket address" prefix so callers see a single error shape. The bracketed and unbracketed forms need their own host check, because "[]" and a leading colon take different branches. The new cases expect null host and port results and match the exact message text, so they fit the existing table and loop.